The port settings dialog is a child of the main window but is also owned by the serial ports object. When the main window is destroyed first, the dialog is deleted twice and shutdown can crash. Either destruction order should tear down cleanly.

Today the constructor builds the TFrmSet in a std::unique_ptr and gives it mainWindow_ as its Qt parent, so two owners hold it. If the window goes first, Qt deletes its children, including the dialog, and the unique_ptr is left dangling until ~SerialPorts deletes it again. Dropping the parent probably loses the dialog's placement and modality over the window. Letting Qt own it alone leaves a problem the other way: if SerialPorts dies first, the dialog outlives it while holding a lambda that calls freePorts() on a destroyed this.

So I'll hold it in a QPointer, which goes null when Qt deletes the dialog, and delete dialog_.data() explicitly in the destructor. When the pointer is already null, that delete does nothing. The header needs the QPointer include, and dialog() switches to data(), so it returns null once the window has taken the dialog down. A test should destroy the window before SerialPorts, and the reverse, without a crash.